The editor's window-manager and frame classes still use the old "C" prefix (CEditorWindows, CEditorFrame), and the settings headers still live under the app directory. The other code has moved on from both conventions. The load-timing benchmark program has to follow the new names and header locations, or it stops compiling and stops reporting load time and memory for large files.

This benchmark includes "app/GeneralSettings.h". It binds CEditorWindows::Instance() to a settings store and opens argv[1] read-only through OpenInternal, keeping the result as a CEditorFrame pointer. It then prints elapsed time, peak RSS and the text length, and finally calls Reset. The editor classes are being renamed to EditorWindows and EditorFrame. The settings headers move to core/, and the EditorWindows header itself now pulls GeneralSettings, SaveChain and SettingsStore from core/. So the old include and the old names in this file no longer resolve.

I am not changing behaviour here. The Attach, OpenInternal and Reset signatures keep their arguments, so this file only needs the new header path and the new type names. I will not keep compatibility aliases for the old names, because every caller gets updated. Tests and any other user of the old names or app/ paths probably need the same sweep, and building the whole project will show any I miss. No new test is needed beyond the existing editor-frame tests compiling and passing under the new names.